When a session is captured from a phone that is slow to answer, the library polls several times before the reply is ready, and the capture records each of those polls. Replaying that capture should reproduce the same conversation: each poll should get back what was recorded, in the recorded order, with the early ones saying that nothing is waiting yet. Then the reply is read. Without this, replays of slow phones do not match what really happened, and the replay tests cannot be trusted for such devices.

An exchange in a capture holds a list of polls, and each poll carries the data that came back. In a capture from a slow phone, the first poll's status byte at index 1 is 0, meaning no reply is waiting yet. I suspect the replay phone does not walk through that list in order. It probably answers the first poll as if the reply were already there, or keeps repeating one answer. Either way the library stops polling early, or polls a different number of times than it did during capture, so the replay never matches the recording. I still need to check exactly how the replay side picks its answer to a poll before I change it.

My fix is for the replay phone to keep a position within the current exchange's polls. Each incoming poll gets the next recorded answer, and the position only advances to the reply read once the recorded polls are used up. This ties the replay to the recording itself rather than to a rule like "answer ready on the first poll," which would hide real timing behaviour. One edge case: if the library polls more times than were recorded, the replay should report that as a divergence, not make up an answer. I also need to make sure the position resets when a new exchange starts.

For the test, I record through a PhoneRig whose phone has setLatency(5), sending PHONE_CMD_ECHO with the capture variable set. I check that there is one exchange with at least 3 polls and that the first poll shows no reply waiting. Then I plug in the replay, clear the recorded calls, send the same command again, and require exactly 1 + recordedPolls + 1 DeviceIoControl calls: the send, each recorded poll, and the read.